The plotter port needs the whole controller command line object just to read a few launch options: demo mode and a named model. Every caller, including tests and benchmarks, has to build one. The port should take only the plotter model and be told those options directly.

Today CPlotterPort holds a reference to CControllerCommandLine. IsDemo reads m_bDemo from it, and ChooseFamilyName reads m_bModel and m_strModel. Because of that, the simulated-plotter test fixture builds a CControllerCommandLine only to pass it to the constructor, and the scripted-transport tests, the spooler test and the benches build one as well. I am making the port own a small options value with demo, model-given and model-name fields, set through SetOptions, so that its constructor needs only the CPlotterModel. That removes the port's dependency on the command-line header. The application wiring, probably the new controller-objects setup, will fill the options from the parsed command line.

In this test file the change is simple. The fixture drops its m_commandLine member and the include, and it constructs m_port{m_model}. The member order stays valid because m_model is declared before m_port. The demo fixture elsewhere now calls SetOptions instead of setting m_bDemo. The simulator tests should keep passing as they are, since none of them depends on demo mode or on a named model.